Pasting a very long plain text into a note is a problem today. Qt's own path turns every line into a block of its own, with no limit on how many. HTML and Markdown pastes are already held to a line budget. A very long plain-text paste should follow the same budget, and every line should still arrive, in order.

In insertFromMimeData, plain text that looks like Markdown goes through markdownToDelta, which now splits at the line budget. Any other text falls through to Qt's default handling, so each newline becomes a separate block with no cap. HTML and Markdown already cap this, so plain text is the one reader that doesn't. I'll count the newlines in the text. If there are more than DocumentConvert::maxReadLines, I insert the result of plainTextToDelta instead. That function keeps the first lines as real lines, then adds the italic notice and paragraphs joined by line separators. Shorter text still goes to Qt, so the ordinary paste behaviour doesn't change.

The check runs after the Markdown branch, so Markdown keeps its own handling. Text with exactly maxReadLines newlines stays on Qt's path, because the comparison is strictly greater-than. CRLF line endings are left to plainTextToDelta, which chops the carriage returns. I need to include convertcommon.h here. The tests should cover the plain-text CRLF case: every line present and in order, the notice present, and no '\r' anywhere in the result.